The program test keeps its own private helper for capturing the screen to a PNG. The main frame test keeps its own private document template that points the session file at the test's folder. A new in-process browsing test for the manager's frame needs both of these, and it should not copy them a third time. Share them so every frame-level test captures screenshots and builds its documents the same way, kept in one place.

Right now this file defines a local SaveScreenshot. It registers a PNG handler if none exists, blits a wxScreenDC into a wxBitmap through a wxMemoryDC, creates the parent directory, saves the file, and expects the result to be larger than 1000 bytes. The main frame test has its own TestTemplate subclass of CQuorixDocTemplate, which creates a CQuorixDoc with the test's session path. The new browsing test builds a real CMainFrame with a document, so it needs the template. It probably wants screenshots too. A third copy of either would drift.

My plan is to move both into a shared test-support header under the lftest namespace. Here I drop the local function, include the header, and call lftest::SaveScreenshot with the same artefacts path. The main frame test switches to lftest::TestTemplate. The shared version keeps the EXPECT checks, so a failed save or a tiny file still fails whichever test calls it. For that to work the header must pull in gtest and the wx DC headers itself, because this file has been relying on its own includes. The screenshot still depends on the pump before it, so the pause to let the window paint stays in the caller. No new test is needed. The existing program test already checks that the quorix-started.png artefact is written and is more than 1000 bytes.